A record card currently shows its record and the texts of its links whatever the record-access rules say. A user can therefore open, through a card, a record they cannot see in the table's own list. Cards should follow the same rules as table views, with administrators still seeing everything and privilege mode still reading past the rules. Opening and saving a card must not cost extra database round trips. A user's password digest and salt must never appear as a link's text except to an administrator. Other parts of the program also need to know which tables hold such values and which tables decide who may see what.

Today the policy offers `accessCondition`, which returns nothing for an administrator and otherwise returns `restriction`. `restriction` builds the contracts condition from the organisation and group registers. For any other table it first runs a probe, a `SELECT 1 … LIMIT 1` against the record-access register by object name, and returns an empty condition if the table is never named there. The probe and the administrator check are both separate queries. That suits a table's set, which is built once, but a card's set is refreshed on every open and save. That cost is probably why `refresh` treats a card as privileged and bypasses the rules entirely. I want to close that gap without paying for the queries on each card.

My plan is to put both decisions into the statement instead of asking the database beforehand. `administratorCondition` becomes an `EXISTS` over the user–role mapping joined to roles on the configured administrator role UUID. When there is no current user, or the option is empty, it becomes the constant `(1 = 0)` and adds no values. `visibleCondition` then wraps `(admin OR rule)`. It skips the probe, so the rule applies even to tables the register never names. I expect the rule's own conditions to let unnamed records through, given that it takes the object name twice, but I still need to confirm that against `rule`'s text. I split the old body into `hasRule`, which says whether a table can have a rule at all, `namedInRecordRegister`, which is the probe, and `rule`, which is the text. That way `restriction` keeps its old behaviour for table sets and the new path reuses the same pieces.

The condition text depends only on the table, the SQL reference, and whether an administrator is possible, so I cache it. The key combines the table's address with the reference plus an 'a' or 'u' marker. The cache is cleared when `ObjectHelper::metadataChanged` reports a new generation, since table addresses can change then, and also once it reaches 4096 entries. The values are bound fresh on each call. `ruleValues` must push them in exactly the order `rule` places its marks: the user twice for contracts, and otherwise the name twice and then the user. The user id and role UUID come first, and only in the 'a' case. If the order drifts, cards will silently show the wrong rows, so this needs careful checking against `rule`'s text. I also read the admin role option on every call. `getOptionValue` is probably cached, but I need to check.

For link texts, `linkTextJoin` takes a flag so that a card's joins use the visible condition while a table's joins keep `restriction`. If the shown field of the target is secret, the column becomes `NULL` unless the user is an administrator, and this applies even on a privileged read. `isSecret` and `hasSecrets` cover the password and salt of the users table, and `secretFields` lists them for other code. `isAccessRegister` and `decidesRights` mark the registers and the user, group, role and options tables, because code that writes records will need to know which tables change rights.

`accessCondition` goes away, so every caller has to switch to `restriction` or `visibleCondition`. In `refresh`, the administrator question for table sets should be asked lazily and at most once.

Tests should check several things. An ordinary user's card does not show a record hidden by the register, and an administrator's card does. Privilege mode still shows the record. A link to a user shows no password or salt text for a non-administrator. The number of bound values matches the number of marks for both contracts and other tables, in both the 'a' and 'u' cases. A metadata change drops the cached texts.